When I have a purchase invoice open in a card for editing and run batch audit from the same session, the batch correctly skips that invoice as locked. When it finishes, though, it also clears the card's lock on that invoice, so someone else could pick up the document while I am still editing it. The batch should release only the locks it took itself.

Today BatchLocks keeps the whole wanted map of ids per type, and the ids it actually obtained in m_held. It fills m_held either through LockVouchIDs or, on SQLite, through UnheldVouchIDs. release() ignores m_held and calls UnLockVouchIDs on every wanted id. An id this session already holds, say under the task "修改" from an open card, is left out of m_held, so holds() is false and the batch passes it over. release() then unlocks it anyway, and the card's LockVouch row disappears. The fix is to drop m_wanted and have release() go over m_held. I turn each QSet<QString> back into a QVariantList for UnLockVouchIDs. Recording foreign ids separately would only add bookkeeping, because m_held already is the exact set the batch owns.

The test locks K2 through LockVouchID as "张三"/"修改" and runs AuditVouchBatch over K1 and K2. It expects JZ01K1 and the Locked text with "（张三：修改）". Afterward LockVouch must still show cauth "AP修改" for K2, and the test cleans up with UnLockVouchID. I also want the existing batch test to assert that LockVouch is empty after a normal run, so that narrowing release() does not leak the batch's own locks.